When standard output fails while the command-line reply (help or version text, say) is being written, the program today always prints a message to standard error and exits with the status of an ordinary output run-time error. When the reader has gone away, as with a closed pipe, it should instead end quietly with the same status a run gets when its output fails that way. Other output failures should still be reported once on standard error.

Today WriteReply handles a failed write or flush of the reply in a fixed way. It takes errno, falling back to EIO, prints "program: standard output: reason" to err, and returns ErrorNumber of RunTimeErrorOf(hostError, HostAction::Output). A broken pipe therefore produces noise and a status unlike the one a run gets when its own standard output fails. I want the reply path to end exactly as a failed standard output ends a run, so I will route it through the program frame's EndOfFailedOutput and ExitStatusFor. The include then changes from host_error.h to program_frame.h. This is better than special-casing EPIPE next to the old RunTimeErrorOf call, because the run path probably already decides the code and status, and the two paths should not drift apart.

The message on err stays, but only when hostError is not EPIPE. A failure that leaves errno at zero still counts as EIO, and a wrong command line (replyToError) still returns its own status. The test should use a pipe whose read end is closed, with SIGPIPE ignored because a caller may leave it that way. It should expect status 141 and nothing on err, while the ENOSPC and EBADF cases still print their lines.